Two CLI subcommands, km and the adherence one, each keep their own private helper that turns an optional number into JSON null when it is absent. The helpers are identical except for their names. I want one shared way to emit "value or null" for optional fields, so both commands behave the same and new commands don't copy the helper again. The JSON output must not change.

Right now the km command defines optional_json, which takes a std::optional<double> and returns Json(*v) or a default Json, meaning null. row_json uses it for std_err, lower and upper, and run_km uses it for the median's time, lower and upper. The adherence command has optional_number, with the same body, for MPR_pond, PDC_pond and PDCc_pond. There are two copies with different names because each sits in a file-local anonymous namespace.

I'll add a template or_null next to the Json class in its header and include <optional> there. Making it a template on the optional's element type costs nothing, and it covers non-double optionals later, as long as Json can be built from T. Both callers then use it and lose their local copies. number_or_null in the adherence file handles a different case, NaN rather than an empty optional, so it stays. The output should be byte-identical: an engaged optional gives the number and an empty one gives null. A test should check one present and one absent field in each command's JSON, for example a missing median upper bound in km.